The demo data seeding builds each conference's member phone list, member name list and member count with the same loop, pasted into both the past-conference and the booked-conference branches of seedConferences. Any change to how members are joined, such as the separator, skipping empty slots or the count, must be made twice and can drift. I want one shared piece of logic for both kinds of conference, with the seeded data staying exactly as it is now.

In seedConferences, both the ended and the booked conference loops walk a fixed list of contact indexes. They skip negative entries, which mean "no member", and look each one up in kContacts. A comma goes before every member after the first, in both meetphone and meetphoneaddress, and then phone and name are appended. Finally the count is stored in c.members. The two copies match line for line, so the fix is to move the loop into one helper in the anonymous namespace next to stampOf, where kContacts is also visible.

The past and booked tables each keep their members in a std::array of int, but their sizes may well differ. So I template the helper on N and do not fix one size or take a pointer and length. The helper fills the Conference passed by reference, sets c.members itself and also returns the count. The past branch still uses a local count later on, probably for fields that follow, so it keeps it from the return value. The booked branch just ignores the return. The helper appends to meetphone and meetphoneaddress as they are and does not clear them first, which is the same as the inline code did on a fresh Conference.

The edge cases stay as they were. A slot of -1 anywhere, even first, adds no leading comma, because the separator depends on count and not on position. If every slot is negative, both strings stay empty and members is 0. A test should seed the demo data and check, for a past and a booked conference, that members matches the number of comma-separated phones and names, with no empty fields or trailing commas.